The error messages for bad command-line options are misleading. A long option that takes no value but is given one, such as `--quiet=yes`, is reported as an unknown short option. An abbreviation that fits several long options is called unknown instead of ambiguous. An unknown long option is echoed with its `=value` attached. A short option inside a group, such as `-qZ` or `-qw`, can be named by the wrong command-line word. Each message should name exactly the option the user typed and say what is actually wrong, so users can fix their command line.

When `getopt_long` fails, the `default` branch of `parse_options` takes `argv[optind - 1]` as the offending argument. If `c` is `':'`, it prints that whole word as needing a value. If `optopt` is nonzero, it prints it as an unknown short option. Otherwise it prints the whole word as an unknown long option. That logic rests on two wrong assumptions. First, `optopt` is also set for a long option that was given a value it does not accept, and that case falls into the "unknown '-%c'" message. Second, `argv[optind - 1]` is only reliable for long options. A short option in the middle of a group may not have advanced `optind` yet, so that word can be the previous argument, which might even be a long option. Probably `optopt` is 0 only for unknown or ambiguous long options, and the fix should rely on that.

My plan is to decide first whether the error concerns a long option. The word must start with `--`. Then either `optopt` must be 0, or the part before any `=` must be a prefix of `long_name(optopt)`. That second check stops a stale `--something` word from being blamed for a `-Z` inside a later group: `long_name` returns `"?"` for unknown letters, so the prefix check fails. Short-option errors then name only `-%c`. Long-option errors print only the text before `=`, so a value is never echoed. To tell ambiguous from unknown, I count how many long options start with the typed prefix. More than one means the option is ambiguous. Zero or one means it is unknown. An exact name also counts each longer name it begins, but getopt_long accepts an exact name, so it is never misreported.

Tests should cover these cases:
- `--quiet=yes` says the option takes no value.
- An abbreviation shared by two long options says it is ambiguous.
- `--bogus=1` reports `--bogus` without the value.
- `-qZ` reports `-Z`.
- A trailing `-qw` reports that `-w` needs a value.
- A long option followed by `-qZ` still reports `-Z`.